When a conversion run is stopped (中止) while a boring is waiting for the soil pattern tables' lock held by another converter, the stop is ignored until the lock wait runs out. Then the run fails with a "tables in use" error rather than stopping. The user may be left waiting minutes for a stop they asked for. Pressing 中止 during that wait should end it at once. The waiting boring should not be written and should teach the tables nothing. The run should end as stopped, with the caption counting only the borings converted before it.

Today LockTables in the soil pattern code calls FileLock::Lock with only the lock wait and a notice callback. WaitForLock polls every 5 ms until it takes the lock, fails to open it, or passes the deadline. Nothing in that loop looks at the run, so a stop requested through RunContext::StopRequested goes unseen. The lookup either gets the lock late or throws the kTimedOut ConversionError, and the form shows that as a message instead of the stopped caption.

I will add an optional give-up predicate to FileLock::Lock and pass it down to WaitForLock. It is checked after the first wait notice and before the deadline test, and returns a new kGivenUp result. I prefer this to having LockTables loop over short Lock calls itself. That would repeat the open-and-close of the lock file, and it would lose the one-time "waiting" notice that the loop already handles. The lock file handle is already closed for any result other than kLocked, so giving up leaks nothing.

LockTables then has to report back instead of returning void. It returns RunStatus: kGoesOn when locked and kStops when given up. kCannotOpen still throws, and kTimedOut falls through to the existing error, which I move after the switch so every path ends in a return or a throw. The `if (waited) run.NoteWait(Message())` line already runs before the switch, so a stop during the wait still clears the waiting notice. SoilPatternLookup::Lock propagates kStops without setting locked_ or doing the stale-temporary cleanup. Map returns kStops before touching the tables, so nothing is learned. The header comment on the lookup should say that kStops means nothing learned. Callers of Map already deal with RunStatus, but it is probably worth checking that a kStops coming from this new point leaves the boring unwritten.

Edge cases: a stop requested before any wait does not abort if the lock is free, because the lock is tried first and only then is the predicate checked. That is fine, since holding the lock costs nothing. A stop that arrives after a long wait still wins over the timeout, because the check comes before the deadline test.

For the form test I want a scripted view hook on status captions. When the "土質パターン表はほかの変換が使用中です" caption appears, the test presses Command1. The other converter grabs the lock after the first boring's progress. The lock wait is set to three minutes, so a stop that is not honoured shows up as a hang or an error message rather than a pass. The test checks the final caption "変換を中止しました（1 / 3 本）。", no messages, run states running→stopping→idle, only the first boring in out, and the tables holding 試験土1 but not 試験土2. A unit test at the lookup level pins kStops, an unchanged code, the cleared notice, and unchanged tables.